The web API's request reader has grown into one long function that handles inputs, vary axes, solve targets, the y quantity, cases, measurements and fit bounds inline. This makes it hard to follow and hard to change one part without disturbing the others. The code that turns a parsed CSV table into the sheet of cases is also copied twice, once in the web request reader and once in the command-line case reader, so the two could drift apart. I want each part of a request read on its own, and one shared way to build cases from a table. What clients see must not change: the same fields are accepted and the same errors come back.

Today `readRequest` parses the body, rejects unknown fields, and sets `jobs` and `chart`. It reads the curve, then inputs, then the `vary` axes, then the target and bracket for a solve, then `y`, and finally the cases, `measured` and `fit` for the cases and fit kinds. Each section nests its own loops and `BadRequest` throws, so the function runs to more than a hundred lines. `casesOf`, which it calls, builds a `CaseSheet` from a `csv::Table` with a loop over rows and fields. The command-line `readCases` has a copy of that same loop, differing only in a loop variable name and in handing over the sheet through an out parameter.

My plan is to give the table-to-sheet step one home in the csv code: `csv::caseSheet(table, source)`. It creates the sheet from the header, the source name and whether the separator is not a comma. It adds every row's fields together with its line, and returns the sheet as a shared pointer to const. `casesOf` can then return it directly, and the command-line `readCases` can assign it to `rows`. Putting it next to `readTable` fits better than leaving it in either caller, since both callers already depend on the csv table and neither should depend on the other.

For `readRequest` I move each section but the curve and `y` into its own function in an anonymous namespace: `readInputs`, `readAxes`, `readTarget` and `readCases`. Each takes the piece of JSON it needs, or the whole body where it checks several keys, and fills the `StudyRequest` it is given. I considered moving the kind checks inside the helpers. Instead, `readRequest` keeps the guards `kind == Kind::Solve` and `kind == Kind::Cases || kind == Kind::Fit`, so the caller still shows which kind reads what. `readCases` does need the kind, because only a fit goes on to read `fit`, so it returns early for anything else. I am also adding a short comment on `r.jobs = 1` to say that the server's workers bound the threads, because the bare 1 reads like an accident.

The main risk is a change in behaviour. Order matters because the first error thrown is the one the client sees. The order stays curve, inputs, vary, target, `y`, cases, with `y` still read between the target and the cases. Every message and every field tag passed to `BadRequest` has to move over verbatim, including `"target"` for a malformed `solve`. In `readInputs`, nulls are still skipped after the name check, so a null for an unknown input is still an error. `readAxes` still joins list values with commas before `readAxis`. In `readCases`, a `fit` given as a single object still becomes a one-element array, and a missing or empty one still fails. The `InputError` to `BadRequest` translation, keyed by the input name, has to stay around `readValue` and `readAxis`.

The command-line option parser is being broken up in a similar spirit in another file. There, `parseOptions` is split into reading the command line, merging it with the study file, and applying axes separately. That is independent of this file, so I will keep my changes here limited to the request reader and the shared sheet builder.

For tests, the existing WebApi suite should pass unchanged, since the error texts and status codes are what it checks. I would also want a test that CSV cases posted to `/api/cases` come back with their fields as written. That would show the shared builder keeps carried fields as text, whichever caller uses it. Tests that hit each malformed shape of `vary`, `target`, `solve`, `measured` and `fit` should be checked to confirm they still name the same field.